A JPEG cut short before its end-of-image marker is still loaded today: the whole file is read and kept. A truncated photo padded out to gigabytes (a sparse hole) gets read in full. Such files should be refused, read no further than their frame can need.

Today the library's readJpegImage reads the file a megabyte at a time into a buffer that grows, advancing a JpegWalk after each piece. It stops once the walk ends or finds no JPEG. Without an end of image it returns everything read, so a cut image followed by 2 GiB of nothing is read and held whole. JpegFile::size is documented to match this ("or the whole file without one"). I want a cut image to make loadJpegFile return null. The walk should move into common as common::readJpegImage, and the caller should hand out room on request, so the read stays within what the frame needs. The library wrapper then only grows its Buffer to the size asked for. It grows at least twofold, starts at kFirstBuffer and never exceeds the file size, and copies only what was asked for before.

The doc comments here have to change: size always ends at the end-of-image marker, and null also means no whole image. A file that is not a JPEG probably gets null too. The read-ahead elsewhere should use the same reader, so that what it compares matches what the library reads. The test writes three cases: an image followed by a sparse hole, an image followed by a second image, and an image cut short by two bytes then padded to 2 GiB. It should assert that the cut file loads as null and that the reader asked for no more than 3 MiB.